The card's level bar has no way to place its marker from a channel's scaled value. That value is a percent of full scale after gain, offset and inversion. The marker needs a pixel position on the bar. It must stay within the bar for negative, NaN or overlarge values, so the display never draws off the bar.

scaleCardChannel already turns a raw card count into a percent of full scale, applying offset and inversion (400 minus x when inverted). It can yield values outside 0..400, including an infinity, and the header comment says marker clipping puts those at an end of the bar. Nothing converts that percent into a bar position yet. The bar is 296 pixels for 400 %, so the factor is 0.74 pixels per percent. I put both numbers beside the existing kPercentPerCount and kInvertedFrom constants.

I scale first and clamp afterwards, not before. Clamping the pixel value to 0..296 handles infinities the same way as large finite values: plus infinity goes to 296 and minus infinity to 0. NaN gets its own std::isnan check because comparisons with it are false. That check needs <cmath>. Truncating to int is fine once the value is in range. Tests should pin 0 → 0, 400 → 296, negative and −inf → 0, +inf and >400 → 296, NaN → 0, and a fractional case to show truncation.